Job 13, the history records query, finds the records it fills through a process-wide slot. The records dialog, the command-line tool and the tests each register their own records there and withdraw them afterwards. That is hidden global state: whoever offered last wins, and tests can leak into one another. Each view should provide the records itself, so the job reads from the view it is running against.

Today OfferHistoryRecords stores a shared_ptr in a function-local static guarded by a mutex. WithdrawHistoryRecords clears it only when the pointer matches, and ReadHistoryRecords takes whatever OfferedHistoryRecords returns. Two dialogs, or a test running alongside a GUI page, fight over that one slot, and every caller has to remember the matching withdraw. The job already receives its view through ctx.View(), so the records belong behind the view interface. I'll give IConfigView a Records() method and have ReadHistoryRecords ask the view. The Qt view forwards to PageRouter::Records, which walks the created pages and returns the first non-null OfferedRecords. The records dialog page overrides that to hand out its records_ member, and the base page returns nullptr. The records dialog and the helper binary can then drop their withdraw calls.

The CLI view and the test fake keep a records_ member under their mutex with SetRecords, because the worker calls Records() from its own thread. The helper binary's QuietView simply holds a pointer. Then the free functions and the Offered struct can go from this file and its header. A test should check that job 13 does nothing when the view has no records or the request is empty, and that it fills the records the view returns.